The freeze detector misses a freeze in one case and does not fully see the GUI thread in another. If the GUI thread hangs right after its main window first appears, before it has answered any probe, the probe reports that no window exists and nothing is reported. The detector also learns about the GUI thread only through answered probes, so a thread that is still running its event loop is not seen as alive. What is wanted: a window that has been shown counts even before the first answer, and the event loop's own activity counts as a sign of life.

Today ProbeGuiThread posts a queued call to the GUI thread. On the GUI thread, that call walks QApplication::topLevelWidgets() for a visible widget that is not a popup or tooltip, then sets WindowShown and clears Pending. The caller waits up to the timeout. If WindowShown is false it returns NoWindow, otherwise Answered or NotAnswered. The catch is that WindowShown only ever comes from an answer. A thread that shows its first window and then blocks for good never runs the queued call, so WindowShown stays false and every probe after that says NoWindow. The freeze this exists to catch is the one it calls "nothing to report."

I need a second source of truth about windows that does not depend on the event loop answering. Show events are sent synchronously while show() runs, even from a thread that is about to stop pumping. So an application-wide event filter on the GUI thread can note the moment an application window first shows, and store it in an atomic WindowSeen flag. Windows already visible when TReporterGui is built are covered by one pass over topLevelWidgets at construction. The popup/tooltip test now appears in two places, so it becomes a single static helper that the probe lambda uses as well. ProbeGuiThread then returns NoWindow only if WindowShown is false and either the probe was answered or no window was ever seen. A live answer is still the better evidence: if the thread answers and says no window is up now, that stands, even when WindowSeen is set from a window that has since closed. WindowSeen matters only when there is no answer.

The freeze header now says time counts from the last time the thread answered or ran its event loop. For that I connect to the event dispatcher's awake and aboutToBlock signals and record steady_clock time in an atomic LastActive. The answered probe records it too. A public LastActive() converts it back to a time_point for the freeze thread. I use relaxed atomics because each value stands alone and nothing else is ordered against it. The header needs a TProbeState carrying these atomics, plus members for the watcher and the two connections. The freeze thread probably has to switch from first-unanswered counting to LastActive, which still needs a look.

Lifetime is the delicate part. All of this is set up only when an application exists and the constructor runs on the GUI thread; otherwise it stays inert. The lambdas and the watcher hold the probe state by shared_ptr, so they never point into a destroyed TReporterGui. Detach, which runs on the GUI thread, disconnects both connections, removes the filter if the application still exists, and destroys the watcher. I also narrow attachLock_ to the detached_ flag, so Qt calls are not made under that lock. If the destructor still finds a watcher, Detach never ran and the application is probably gone or we are on the wrong thread. Deleting the QObject there is riskier than leaking it, so I release it on purpose.

Tests should cover four cases. First, a window shown and the GUI thread then blocked before any answer gives NotAnswered, not NoWindow. Second, with no window ever shown, an unanswered probe still gives NoWindow. Third, an answered probe with no visible window gives NoWindow even after a window was once seen. Fourth, LastActive moves forward while the event loop spins, and after Detach the filter and connections are gone, so LastActive no longer changes.